The multiband compressor's per-block processing does avoidable bookkeeping in the audio callback. For every block it rebuilds the same tables of band and look-ahead buffer pointers, and for every channel it separately picks the four- or eight-lane path and calls into it, in three places: the dry sum, the final sum-and-mix and the plain band sum. The buffers never move after setup, so this is repeated work on the real-time path. The processing should reuse pointer tables set up ahead of time and pick the lane width once per operation, with bit-identical output.

Right now `process` repeats the same pattern three times. It loops over channels, fetches `bandBuffers[0..2][c].get()`, and then calls either `sumBandsEight` or `sumBandsFour` (or `sumAndMixEight`/`sumAndMixFour`) for that one channel. The eight-lane functions carry `KALVOR_EIGHT_LANE_BUILD`, so they are separate non-inlined entry points. Each channel therefore costs a branch and a call across that target boundary. On top of that, a local `bandChannels` array is filled on every call, with only channels 0 and 1 set explicitly. The look-ahead section also builds a `lines` array from the dry and band pointers every block before calling `processChannels`.

None of these pointers change after construction, apart from which channels are active, and that is fixed at `prepare`. The band buffers are allocated in the constructor and handed to the splitter there. So I plan to make `bandChannels` a member filled in the constructor, covering all `maxChannels`, and have `setBandBuffers` read from it. I will also add a `lineChannels` member that `prepare` fills in the same order the old loop used: the dry channels first, then each band's channels. Both members need declaring in the header. `lineChannels` needs room for `(bandCount + 1) * maxChannels`.

For the lane dispatch, I will move the channel loop inside the target-specific function rather than just caching the `eightLanesAvailable()` result. A templated `KALVOR_ALWAYS_INLINE` body that loops over channels and calls `sumBandsBody<N>` or `sumAndMixBody<N>` gets instantiated once in the plain four-lane wrapper and once in the eight-lane-build wrapper. That gives one branch and one call per operation, and the whole channel loop is compiled for the wider target. To pass the band table without decaying it, I will use a reference-to-array alias, `BandTable`, of `float* const (&)[3][2]`. Those 3 and 2 must match `bandCount` and `maxChannels`. A `static_assert` is worth adding so the alias cannot silently drift. Passing the whole array by reference also means the member binds directly, with no copy. The sum-and-mix variant takes `channels` and an `offset` and writes to `out[c] + offset`, which keeps the existing offset handling inside the loop.

The look-ahead call then passes `lineChannels` with a count of `(bandCount + 1) * channelCount`. One thing I need to check is that `channelCount` in `process` always equals the `numChannels` that `prepare` used. The table's layout depends on it: with fewer channels, the band entries would start at the wrong index. I will check how `channelCount` is derived before relying on this.

Everything else stays as it is: the dry sum still runs under `ScopedFlushDenormals`, the unity-gain shortcut still calls `publishMeters` and returns, and `applyGain` on `work` follows the band sum as before. The sum order `(low + mid) + high` lives in the unchanged bodies, so results should not move at all.

A test should compare the output against a reference run bit for bit. It should cover mono and stereo, zero and non-zero look-ahead, the unity-gain constant dry/wet path with a non-zero offset, the non-unity output gain path, and both lane widths where the host supports eight lanes. It should also process after re-preparing with a different channel count, to confirm that `lineChannels` is rebuilt correctly.